When the virtual level action runs and the tracker ID cannot be read, the app still compares the stored level frame against whatever ID value it holds. A frame stored for some other tracker could then be offered, or applied, to the tracker that is connected now. Without a readable ID, no stored frame should be offered. The tracker should be levelled anew, and the status bar should say why, so the user is not left wondering.

At present HomeFirst::virtualLevel calls w.device->getTrackerID(trackerId) and ignores what it returns. trackerId starts at 0. If the read fails, it is probably left at 0 or holds something stale, and the check that compares stored.modelNumber with trackerId then decides alone whether to ask about reusing the stored frame. A failed read says nothing about which tracker is connected, so the result has to count. I keep whether the return is 0 as idRead and add !idRead to the condition that goes straight to VirtualLevel(true), so no question is asked. I could have set trackerId to a value that never matches a stored model number, but that relies on an unwritten rule about which numbers are valid. A separate flag makes the intent clear. When the read fails, I also show a status bar message for a few seconds, starting "The tracker ID could not be read", so the user learns why no frame was offered. That means HomeFirst needs QStatusBar.

The test must cover the case where a valid frame for this tracker is stored. Only then does offering it differ from the existing skip paths. I store a frame with model 123456 and non-zero xx and yy. Then I inject a single getTrackerID failure through the simulator's control, run virtualLevel, and wait until virtualLevelEnabled is true. The test checks that no prompt appeared, that applyVirtualLevel was never called, that VirtualLevel was called once, and that the status note was shown once. The simulator needs the wireless probe, so startRecordingStatuses has to accept a configure callback and pass it through to start.